Deleting an account from the accounts dialog asks only "Delete account "Name"?". That gives no hint that the account's transactions and planned transactions stay in the base but stop showing anywhere, or that its transfers stay visible in other accounts' lists. Users can lose sight of records without knowing it. When the account has booked or planned records, the confirmation should say what becomes of them. When it has none, the question should stay as it is now.

Today TFormAccounts::BtDelClick builds the question from deleteQuestion_, the quoted account name and a question mark, then calls MessageDlg with Yes/No and calls base_->DelAccount only on mrYes. The base keeps the records of a deleted account, but nothing tells the user that. I'll add a second translated string, recordsStay_, loaded in the constructor next to the other messages under a new id, 5051, with an English fallback. It gets appended after a newline only when AccountHasRecords(*base_, account->Id) is true, so an account with nothing attached still gets the plain question. I'm not adding a separate warning dialog, because that would be a second click with a different reply and would change the Yes/No flow. Putting the text inside the one confirmation leaves the yes/no handling and the DelAccount path as they are. AccountHasRecords has to count planned transactions as well as booked ones. I should check how it treats the template's ToAccountId as well as its from side.

The test adds Bank, Card and Wallet with kEuro; Cash also exists in the list. Bank gets a booked transaction from bank. Card is only the ToAccountId of a planned transaction, so I'm checking both the planned case and the to-side case. Wallet has nothing. Clicking rows 0, 1 and 3 and answering mrNo each time, I expect the long text for Bank and Card and the bare question for Wallet.